Today each server runs its own game loop: it draws questions, times them, and commits results itself. That makes it impossible to share one game across several nodes, or to keep a player's score when their node fails. The game's pacing and results need to come from a shared source, so a node only serves its own players.

Right now Server builds its GameHost with the loop, settings, background work, hall of fame, event log, outbox and metrics. GameHost owns the whole cycle: it starts games after a pause, draws questions through BackgroundWork, asks and settles them, records results and ranks the top ten. To split the clock from the per-node part, the host stops drawing and recording. It reacts to events (game begins, question asked, top ten ranked, winner named) from a GameRoom that Server receives by reference. LocalRoom is the single-node implementation, built with the loop, settings, work and log.

In Server, I add a GameRoom& parameter and a room_ member. The member goes before game_, so it is initialised before the host is built from it. The host no longer takes work or log. After construction, the constructor calls room_.Attach(game_) so the room can feed events to the host. In Stop I stop the room before the host, so no further events arrive while the host is shutting down. The Server header and the harness that builds Server also need updating. A test should check that a game still runs end to end with a LocalRoom, and that after Stop no more questions go out.